Every automaton the name search builds fills up to 12 MiB of full-transition rows, whatever text it is about to search. That is wasted work for short texts and for the frequent rebuilds over fewer names, because filling the rows is a large part of the build cost. Only long texts of shop-name-like lines gain from the wide rows. The caller should decide how much memory the rows get. It should start small and cheap, then ask for wide rows once the text has shown it is long enough to repay them. The 16 MiB overall budget and the 2 MiB floor stay as they are.

Today `fill_dense_rows` decides the row budget alone. It adds up the node arrays (labels, first children, failures, outputs and links) and takes whatever is left under `kAutomatonBytes`, 16 MiB, or `kDenseBytesLeast`, 2 MiB, if the nodes leave less. It then caps the result at `kDenseBytesMost`, 12 MiB. The automaton has no say from outside, so every build pays for zeroing and filling up to 12 MiB of rows, one per state and byte class.

The cap is right for the case it was tuned for: a long text of names that walks a dozen bytes deep. It is wrong as a default. A search that ends after a few kilobytes, or an automaton rebuilt over a shrinking set of names, gets no return from those rows. The knowledge of how much text has passed, and whether widening would repay itself, sits in the name search. The automaton doesn't have it. So the budget belongs to the caller.

I'll add a `row_bytes` parameter to the constructor and pass it through to `fill_dense_rows`. I'm keeping the two limits that describe the automaton itself: never more than the room the nodes leave within 16 MiB, and never less than 2 MiB. I'll move the room computation into a const `room_for_rows()` and make it public, so the caller can see whether asking for more would change anything. A public `every_state_has_a_row()` serves the same purpose: if every state already has a row, rebuilding wider is pointless. The 12 MiB constant leaves this file. On the search side it probably becomes a wide-row size next to a 2 MiB starting size, plus a text threshold for switching. That part, and where `row_bytes_` is raised and the rebuild triggered, still needs writing and checking against the rebuild logic that already exists there.

The clamp is `max(min(row_bytes, room_for_rows()), kRowBytesLeast)`. `room_for_rows()` already returns at least the floor, so the outer max only matters when a caller asks for less than 2 MiB. That keeps the floor a guarantee instead of trusting callers. The row count stays bytes divided by the stride in entries, minus one for the parked row, and then limited to the number of states. Even at the floor there is plenty of room for the parked row plus some states, since the stride is at most 260 entries. I'll widen `stride_` to `std::size_t` before multiplying so the arithmetic is plainly done in size_t. The rename from "dense bytes" to "row bytes" makes the constants match the header's wording, and the comment on the constants now only describes the 16 MiB and 2 MiB bounds.

Behaviour for a caller that passes the old effective value is unchanged. With 12 MiB requested, the result is min(12 MiB, room), which is what the old code computed. A smaller request simply yields fewer `dense_rows()`. Searches must then step through the node walk for more states, so correctness must not depend on the row count.

Tests should build the same names with the floor budget and with a wide budget and check that both search results agree with the plain search. They should check that a request below 2 MiB still gets the floor's rows, and that a huge request is limited by `room_for_rows()`. The existing side-by-side test with names over every byte value already forces deep states outside the rows. It should also run under the small budget, where far more states lack rows.